When the noise is learnt before a run, from a named stretch of the recording or from "auto", the engine should suppress every block with that learnt estimate, as if it were the block's own. Today it still runs the per-block classifier and chain. It should do this in one pass on any thread count, including blocks where the classifier finds no noise.

Right now each worker calls analyseBlock, which classifies frames and builds the block's own estimate. The in-order step then calls advanceChain, so a block's estimate depends on the blocks before it. Blocks that come before the first noisy one wait and are back-filled later. With a learnt estimate in settings.seed, none of that applies. I don't want to feed the seed into the chain as a fake first block, because advanceChain would then mix in each block's own estimate. Instead, in the constructor I mark the chain as started, with firstEstimate_ set to the seed and firstNoisyBlock_ set to 0, so nothing waits for a back-fill. Analysis goes through analyseSeededBlock, which transforms the frames but learns nothing and marks the block hasNoise, so the caps still limit the subtraction. In step, fresh blocks just take the seed.

Pass-through jobs and failed runs still return early as before. The pipeline test should compare the output against a hand-built version: cut into frames, analyseSeededBlock, suppressBlock with the seed, then join. It should do this for 1, 2 and 8 threads, check that anyNoise is reported, and check that each sample is written once. The signal should include blocks the classifier would call noise-free.